The host path code builds and splits directory paths in three places, and each does it its own way. The folder-writability probe and the remembered files folder each join a directory and a name by hand, with their own trailing-separator test and their own overflow check. Finding a parent folder scans for both "/" and "\" itself instead of asking the platform layer. Joining should behave one way everywhere: one "/" between the parts, none doubled, and an empty result when the joined path does not fit. Separator lookup should follow the platform's own rules.

Right now corvane_folder_writable takes the last character of dir, treats "/" or "\" as a separator, and calls snprintf into a kHostPathMax buffer. It opens the probe only when the count is positive and fits. remember() repeats the same separator test with an extra length guard, adds only a trailing "/", and clears s_files.folder when the result overflows. cut_to_parent calls strrchr twice and keeps whichever of "/" and "\" comes later. The three sites drift apart in small ways. One checks n > 0, the other n < 0, and each guards against an empty dir in its own way.

I'll add one static helper, join_path, that takes the output buffer, its size, dir and name. It adds "/" only when dir does not already end in one, and on overflow empties the output and returns false. corvane_folder_writable opens the probe only when the join succeeds. remember becomes a join with an empty name, which gives exactly "dir/" as before and keeps the empty-folder-on-overflow behaviour. The helper looks only at "/" for the trailing check. Before I commit to that I need to confirm whether any caller hands in a directory ending in "\". If one does, it would now get a "/" after the backslash.

For cut_to_parent I'd rather not keep a local copy of the separator rules. The platform layer already has platform_last_path_separator. It returns a const pointer, so a const_cast is needed to write the cut into the caller's buffer. The root case, where the only separator is at the start, keeps its current handling.

Edge cases are an empty dir in remember, which still yields "/", and a dir whose length alone fills the buffer. The platform_files include gets sorted into place here and in the launcher file. A test should pin down joining with and without a trailing "/". It should also check that the output comes back empty and false when the result would not fit, and that the parent cut on a Windows-style path still lands on the last separator.